The file list's columns are fitted only once, when the window first shows. The fit just shrinks every column in proportion until all of them fit, so names get cut while narrow columns keep room they don't need. When the user widens or narrows a column, that choice is lost at the next start. Columns should fit their contents within the list until the user sizes one. After that, the user's widths should stay and come back on the next start.

Today FitFileColumns runs once, from a zero-delay timer in RestoreLayout. It takes the list's width less the frame and a vertical scrollbar's hint as the room. If the header is longer than that room, it scales every section by room/total, with a floor of 40 pixels. It never looks at what the columns hold. Nothing records that the user dragged a column, and no widths are written at close, so the list always starts from the default sizes. I'm moving this into a small FileColumns object parented to tv_FilesTree. Its FitColumnWidths gives each non-name column what it wants and the name column the rest, and the last column gives way first when even that is too wide. An event filter tells user resizes apart from those made by Fit. Restore reads widths stored in the settings and Save writes them, through new ReadColumnWidths and WriteColumnWidths helpers that keep a comma-separated value under "files_columns".

FitFileColumns now returns early when m_columns is null or has already fitted. That lets me call it both at startup and after each folder focus change, where the rows actually exist, so measuring waits until a folder has filled the list. SaveLayout has to call Save. A stored value that can't be read gives an empty list, and the fit then applies. Tests should pin FitColumnWidths: the name column never drops below its minimum, the last column shrinks first, and a list that already fits keeps what each column wants.